The hit-list code in AddRaceHits assembles each hit line with long chains of string concatenation, creating needless temporaries and building the same label, combination and payout text twice. This is tidy-up and performance work: the HTML list and the manbaken list must keep exactly the same text.

For each matching payout, AddRaceHits formats the payout into `pay`. It then builds the HTML entry as one chain: the red or blue image and font prefix (chosen by `red`), then course, race_no, label, kumi (copied into a std::string), pay, race_name and "</font>". Every `+` makes a new temporary. The manbaken entry then rebuilds label, kumi and pay a second time after `key`. This is the inefficient string concatenation pattern the rest of the cleanup also targets, for example switching to append and emplace_back and dropping const where it blocks a move.

I will build the shared part once, label followed by kumi and the formatted payout. The HTML line starts from the chosen prefix, has each piece appended in place, and is moved into list.html. manbaken reuses the shared part after `key`. The piece order stays the same, so both outputs stay byte-for-byte identical, including the "%7d円" padding. A test should pin the exact red and blue lines and the manbaken strings.